The five clock spin boxes on the logger page show only numbers. A screen reader announces them as unnamed spin boxes, so a user who relies on one cannot tell hour from minute, day, month or year. Each field should be announced by what it holds and what it is for.

In the LoggerPage constructor, the clock fields are reached through clockField(i) for i from 0 up to ClockFields. Each one is wired to valueChanged, but none has an accessible name. The panel itself shows only the digits, so assistive technology has nothing to read out beyond the value. I am giving each spin box an accessible name (Час, Минута, День, Месяц, Год). The order has to follow clockField's indexing, which I need to confirm. Every field also gets a shared description saying that these are the device's clock and hold what the «Записать» button writes.

I will sit this beside the existing connect loop rather than add visible labels, because the layout is deliberately number-only. The names are UTF-8 literals, so they go through QString::fromUtf8. The names array is sized by ClockFields, so a drop in the field count below five shows up at compile time. A test could check each field's accessibleName() for its index.